Building a path inside a folder (home plus ".config", ".local/share" or a user folder name) is done by hand in several places, each with its own handling of the root and of trailing slashes. A home given with trailing "/" probably yields doubled slashes in some of them. Every place should produce exactly one "/" between folder and name, including under "/".

Today UserFolders has a private inHome that trims trailing slashes and drops the root before appending a relative path that starts with "/". AppPaths, ProtectedFolders::forUser and xdgUserFolders repeat the same root check inline, as in form == "/" ? std::string() : form, but only some of them trim first. AppPaths uses givenHome as it comes from HOME, so a value like "/home/u/" probably still gives "/home/u//.config". I want one helper in FileAccess, next to withoutTrailingSlashes and built on it. It takes the folder and a relative part with no leading "/", and every caller uses it. I prefer that to exporting inHome, whose const char* argument with a leading slash is easy to misuse.

The edge cases are the root itself and a root written as several slashes. Both trim to "/" and must give "/.config". In folderValue, a bare "$HOME" should return the home unchanged, and only "$HOME/..." gets joined. The test, kept with the trimming cases and renamed, checks a plain join, a folder ending in "//", and the root.